The partial file that whole-file writes go through has a fixed name, ".NAME.part" beside the output, so a user's own file with that name is truncated, then removed or renamed. Outputs should pass through a name that nothing has yet, and every writer should share that one behaviour.

Today partialName in this header builds dir + "." + name + suffix and never checks whether that path exists. writeWholeFileAtOnce creates the file at that name, which truncates anything already there, and removes it on failure. The film writer calls it with ".part" and ".part.wav". The soundtrack tool meanwhile keeps its own temporaryName, which adds the process number and a counter, plus a copy of the create, write and rename sequence. I want one helper for both jobs. It takes a FileSystem&, adds the pid, counts "-2", "-3", … while the candidate exists, and puts the suffix last. That way the film's parts can end in ".mp4" and ".wav", probably so the tools reading them still see the right extension.

The declaration leaves this header and the doc comment speaks of a passing name. writeWholeFileAtOnce becomes a thin wrapper that prints the returned line, so its messages change to "Couldn't create … beside …" and "Couldn't write PATH: …". Any other callers of partialName need a look. Tests should check that an existing file at the first candidate is left untouched and skipped, and that the partial is gone after a write or rename failure.